Each benchmark in the allocation benchmark file repeats the same steps. It records the allocation count, runs the timed loop, and then calls a helper to report allocations per block. Because the snapshot and the loop are written out separately in every benchmark, the counter can easily drift or be measured over the wrong region when a benchmark is added or changed. I want each benchmark to state only the work done for one block and to get the allocs/block counter reported the same way as now, with the setup and teardown left where they are.

At the moment BM_BareKissFftr, BM_Analyze and BM_Detect each do the same thing. They read allocations.load() into a local before, write their own for (auto _ : state) loop, and afterwards call reportAllocations(state, before). That helper divides the difference in the allocation count by state.iterations() and stores the result as the allocs/block counter. The code that matters in each benchmark is the loop body. The snapshot, the loop and the report call are boilerplate, and they have to stay in the right order around it.

My plan is to put the snapshot, the loop and the report into one function template that takes a callable for the per-block work, and have each benchmark pass a lambda that captures by reference. I considered keeping reportAllocations and only moving the snapshot into a second helper. That would still leave the loop written out in every benchmark, and a snapshot could still end up in the wrong place. A template parameter rather than std::function keeps the call inlinable. It also adds no allocation or indirection that the counter would pick up or the timer would measure.

Any setup that allocates has to stay outside the measured region. Building the config, the analyzer and the detector, generating noiseBlock, and loading training data all keep running before the helper is called. kiss_fftr_free keeps running after it. BM_Detect's early return on setup failure comes before the helper is called, so that path is unchanged. The DoNotOptimize and ClobberMemory calls move into the lambdas unchanged. As a check, the allocs/block values reported for each benchmark should be the same as before.